The fake logger used by the PDF report tests does not follow the project's formatting conventions. References and pointers bind to the variable name instead of the type. Braced initializers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. The report sources and the other test files are moving to one common style, and this header should match them. Then a formatter run over the tree leaves it untouched and real edits are not hidden in whitespace noise. The fake's behaviour, default values and comments must stay exactly as they are.

The fake logger subclasses TabletDevice and overrides its accessors: memoryImage, temperatureRange, humidityRange, series and the rest. It also holds public fields that tests set directly, such as tThresholds, hThresholds, capacity and model. Its style differs from the rest of the code. It writes `const QByteArray &`, `const Series *` and `const QDateTime &`. It writes `RomCode{0x21, ...}` and `Thresholds tThresholds{76, 142}` with tight braces. It wraps the makeSeries signature and the makeSeries calls in its log method with continuation lines aligned under the opening parenthesis.

The other files in this change adopt one style. That style binds `&` and `*` to the type, puts spaces inside braced initializers, puts the namespace brace on its own line, uses leading commas in constructor initializer lists, and indents continuation lines by a fixed amount instead of aligning them. This header has to follow suit, or any formatter check or reformat run will keep touching it.

Rather than edit by hand, I will format the file with the same configuration as its siblings and accept whatever layout that produces, even where it looks odd. The two static range builders, temperatureRangeDs1922 and humidityRangeDs1923, pass lambdas as the last arguments. The formatter then breaks straight after `Range(` and packs the scalar arguments and the first lambda onto one line. A hand-tuned layout would only be undone by the next run, so I keep the tool's result. The makeSeries signature now fits on a single line, which suggests a wider column limit than the file was wrapped to before. In the log method, the second threshold argument moves to a fixed indent instead of sitting under the first argument.

This must be whitespace only. Several values have to come through byte for byte:
- the default RomCode bytes 0x21, 0x12, 0x34, 0x56, 0x78, 0x9A, 0xBC, 0xC5;
- the threshold pairs 76/142 and 51/205, with their comments on -3 °C / 30 °C and 20 % / 80 %;
- the lambda bodies `raw / 512.0 - 41`, `Range::roundHalfAway((v + 41) * 2)`, `raw / 655.36` and `Range::roundHalfAway(v * 2.56)`;
- the bounds check in series(), which returns nullptr outside 0 to seriesList.size().

I will also check that the `override` specifiers, the `explicit` on the constructor and the trailing comments survive.

The other files go through the same pass: the report source, the report tests and the benchmark. The report source also changes one line that is more than formatting. pageTotal now clamps its sample count to at least zero with qMax. That edit stands apart from the reformat and deserves its own look, to make sure the tests that use this fake still expect the same page counts. The benchmark also gains includes for clock, adapter session and simulator headers. Those need to compile, but they do not touch this header.

No new test is needed, because nothing observable changes. The project must still build. The existing report tests built on the fake must pass with the same page counts and text, and so must the benchmark's ds1925 helper. Running the formatter again on the result should produce no further changes, which confirms the file is at a fixed point.